A small PDF can put any number in its page tree's /Count, even two billion, and we take that number as the page count. Page counting, rendering and merging should go only by the pages the tree really leads to, so a lying file can't make us chase pages that don't exist.

CountPages today returns whatever fz_count_pages gives, and for a PDF that is the root's /Count claim. LoadPage checks its index against that count, and rendering and merging probably loop up to it, so a few-KB file that claims 2000000000 pages is treated as holding billions. My fix is in CountPages: every page is an object of its own, so pdf_xref_len bounds the count. Below that bound I bisect with pdf_lookup_page_obj, which only walks the tree, on the last page held. Checking each page in turn would work too, but a dense lie would make that slow. Lookup failures count as "not held", except out-of-memory, which must still propagate.

For the tests I need fixtures whose /Count is wrong while the xref stays valid, so I declare a test-support writer in this header: the number of real pages, the /Count claim as a string (so it can exceed int), and an option for a nested inner node that makes the same claim. Page p gets its own width, so a test can tell which page it is looking at. The cases to cover are two billion, above INT_MAX, exactly INT_MAX, one page too many, an honest count, a count lower than the real one (that count is kept), the nested node, one page and zero pages. I also want to check that rendering and merging use the corrected count.